Whether the shell-folder lookup gives up on a hung Explorer within its bound, and what it does meanwhile, can only be checked against a real Explorer. We want the way the shell is asked to be replaceable in tests, with production still asking Explorer's windows through COM.

Today `ShellWindowsFolders` always asks through `FolderShownIn`, a free function in the anonymous namespace. The thread entry `Ask` calls it with the question's window and the `ole32` library that each `Question` holds, because an unanswered question may outlive the object that asked it. Nothing lets a test put a slow or hanging shell in its place. So the bounded wait and the `WAIT_TIMEOUT` check on `unanswered_` can't be tested on demand.

I'll make the asking a plain function pointer, `Asker`, passed to the constructor. It defaults to a static `AskShellWindows`, which becomes the COM query. The object stores the pointer and copies it into each question, and `Ask` calls it from there. I prefer a bare function pointer to `std::function`: it carries no state that could dangle once the asker is gone while its thread still runs. Because of that same lifetime, the COM asker now loads its own `ole32.dll` for the length of the call, and `Question` drops its copy. The class keeps its own `ole32_` member, probably for a check before any thread starts, but that needs a look. A test with a hanging asker should pin down two things: the first call returns nothing within the bound, and a call made while that question is still unanswered doesn't start another question. A test with an answering asker should pin down that its folder comes back.